When a project member file could not be read at load time, selecting it shows an empty source pane, and the editor command does nothing. The pane and the editor command should say why the file can't be shown: missing, unreadable, or changed since load. If the file is readable now, the pane should show its current lines.

At the moment, SourceExcerpt::Of looks up the member in sources.members. If the member is absent, it returns a bare excerpt with no path, no note and no lines. A member the load failed to read is recorded only in sources.unread, so the user sees nothing and gets no explanation. Instead of returning early, I look the member up in sources.unread and take the recorded path. I then try RegularFile::Read on it again, because the file may have changed since the load. If the read fails, the note comes from WhyNotRead. If it succeeds, the note is the kChanged text and the lines are decoded with sources.encoding. Re-reading is better than replaying the problem stored at load time, because it reports the file as it is now.

Other parts have to follow. SourcePane uses the note and path as placeholder text when there are no lines. OpenInEditor reports the reason, or opens the file at line 1 if it is readable again. The command state counts unread members as having a source, and the tree greys them out. Tests should cover three cases: a missing file gives the why-note and no lines; a file that appears after load gives kChanged plus its lines; a node in neither map still returns an empty excerpt.